When several commands are issued close together, the ones that find an earlier command still pending probably sit in the queue until the next polling tick instead of going out as soon as the line is free. Queued commands should follow each other promptly and in order, however fast the station answers.

As far as I can tell, the worker only drives the line from its polling timer. sendNextCommand and finishCommand manage the queue, but the actual work of the line happens on each tick, with receivedAsduCount and tickOverrunMs keeping that loop honest. So a command that arrives while another is pending probably waits a full tick. I want to split the line's work out into runLine, with answerDue as the test for whether an answer is still outstanding. When a command is pending, scheduleLineRun posts a run to this thread and lineRunDue carries it out. The lineRunQueued flag keeps at most one such post outstanding. Posting the run rather than calling runLine directly keeps library callbacks and finishCommand from re-entering the line. Shortening the timer would only hide the delay and would add idle polling.

The run should do nothing useful while portOpen is false. lineRunDue has to clear the flag before it runs, so that a fresh command can queue the next run. I still need to check how a tick and a queued run interact, because they must not do the same step twice or disturb the tick-overrun accounting. For tests, the fixture gains sendCommands, which piles commands up so each one finds the earlier ones pending. It also gains a pollingTick signal and a ticks count, so a test can show that every command reaches the line, in order, without waiting on ticks.